Two editing bugs show up with unusual but parseable markup. If an attribute has an equals sign with no value, as in <c x=></c>, then after a new attribute is added behind it, the new attribute is read as x's value. Its own value is then not found, and later edits to x go wrong. Separately, adding a child to a self-closing element whose tag ends in two slashes, like <a x=y//>, leaves a start tag that still ends in "/>". That tag reads as self-closing again, so the result is broken. Both cases should edit cleanly and read back correctly.

In FindAttribute, once an equals sign is seen, the code skips any white space and takes whatever comes next as the value. For "x= n=\"1\"" that means the skip lands on n and the text from n on becomes x's value. I plan to remember the position just after the equals sign. If the first non-space character is not a quote, I reset j to that position. An unquoted value then has to start right after the equals sign, and only a quoted value may sit behind white space. "x= 'v'" still reads as quoted, and "x=" followed by a space and another name reads as an empty value. hasValue stays true in both cases. Afterwards, SetAttribute on x should replace only the empty value and leave n alone.

In AddElement, opening a self-closing parent replaces the two characters "/>" with ">" plus the new content and a closing tag. If the character before that "/>" is itself a slash, which happens in <a x=y//> where "y/" is an unquoted value, the new start tag ends in "/>" again. In that case I insert " >", giving "<a x=y/ >". The choice of separator also changes the bookkeeping. With ">" the start tag loses one character, so startTagLen drops by one as it does now. With " >" two characters replace two, so startTagLen must stay the same. elementStart has to move by the separator's actual length plus the newline instead of a fixed one. I track whether the tag shrank and decrement only then. endTagLen is set as before.

Tests should check that, for <c x=></c>, setting n gives <c x= n="1"></c> with n reading back "1" and x reading back as empty. Setting x to "2" afterwards should produce <c x="2" n="1"></c>. The layout table should gain the case <a x=y//> with a child added, expecting <a x=y/ > followed by the child on its own line and </a>.